In manual display mode, a frame presented from the program thread can read the IME composition surface while the main thread is still drawing it. Such frames should leave the composition out. Tests, which never start the IME module, must keep working on any thread.

Today ime_composition_showing only checks that CompositionState is 1 and that composition_surface is non-null. The composition is drawn on the main thread. But when the program thread presents a frame in manual display mode, it asks the same question, gets true, and then blits a surface that may be mid-draw. I want the query to answer true only on the thread that owns the composition. Locking around the surface would also work, but skipping the overlay on a foreign thread is simpler and costs at most one missing overlay.

So I record the thread id in ime_startup and expose ime_on_main_thread in the internal header. I set the id before storing an atomic "known" flag. A thread that sees the flag set then reads an id that is already written. Before startup the flag is false, so tests that never call ime_startup get true on every thread. A test should check both cases: after startup, a call from another thread returns false; without startup, it returns true.